The tmux-driven terminal game test and the X window game test each carry their own copy of two pieces of logic. One types a command at the prompt letter by letter and waits for each echo. The other checks the first turn's title, compass and description rows. The two copies have to be kept in step by hand. I want a single definition that both suites use, with behaviour unchanged, so the checks cannot drift apart.

Right now GameTerminal::type sends each character with tmux_send. It builds an upper-cased running string and skips waiting after a space, because the blank only shows with the next letter. After every other character it waits until the prompt row reads "> " plus what has been typed so far. first_turn presses Space, waits for the reader, and then asserts rows 6, 14, 15, 20 and 21 against the title, the "N" of the compass, the divider and the first room passage's two lines. GameWindow does the same thing through x_send_keys and wait_rows. The only differences are how a key is sent and how rows are read.

I'll move both bodies into the shared test helpers. They will take std::function parameters: one to send a key, one to wait for an echo, and one to give a row. Each fixture then passes lambdas over its own pane or window. I prefer this to templates or a common base class because the two fixtures have different bases and screen types, and callbacks keep the helper ignorant of tmux and X. The helpers need <functional> in the header and <cctype> for toupper. The space case and the early false on a failed send or wait must keep working exactly as before. Existing runs of both suites should still pass unchanged.